The sign-in end-to-end test still carries debugging leftovers. Environment switches can skip scenes, drop the browser hold or strip browser variables. There is an unconditional five-second sleep, and DEBUG lines are printed to stdout. If a token request arrives without an authorization header, the test reads past the end of the header map instead of failing cleanly. The token-leak check is also too loose: it never looks for JWTs on the start page or in addresses sent to the identity service. I want the test deterministic, clearly failing on a missing header, and strict about where JWTs may appear.

Today the fixture collects everything a user, page or log could show into `seen_`, each entry tagged with `is_log`. `expect_no_token_shown` looks for bearer tokens everywhere, but looks for JWTs only in entries marked as logs. Anything recorded through the default argument is therefore treated as a place where a JWT may appear. That default covers `remember_page` for every page, including the start page, and the identity service request targets. So a JWT on the start page, or one leaked into an identity-service address, would pass unnoticed. The comment says JWTs belong in the builder page, but the check really enforces "not in a log", and that is narrower.

I'll invert the flag into `jwt_allowed`, defaulting to true, so each call site states whether a JWT is permitted. For existing entries I keep the behaviour. The browser's authorize and callback files stay allowed. The later launch's out/err files and the app's stdout/stderr stay forbidden. Builder reports and requests to the builder stay allowed. Two entries tighten. Identity service addresses become forbidden. Pages recorded by `remember_page` are allowed only when they are not the start page. I could key this on the start page's address, but asking the page for `location.protocol` in the same eval is simpler: the start page is served under the `zunder:` scheme. The start page's own `current_jwt` can mint a JWT, but it should neither show nor keep it, so forbidding JWTs there is right. I want to check that the scheme string matches what the app really serves, or every page would count as the builder. I also need to confirm that `remember_page` is never called where the comparison against a JSON value behaves unexpectedly.

Three places dereference `request.headers.find("authorization")->second`. If the header is missing, that is undefined behaviour, not an assertion failure. A small `authorization_of` helper that returns a readable placeholder turns this into an ordinary `EXPECT_EQ` mismatch that shows what was missing. I'd rather do that than add an `ASSERT` before each comparison, because the loops should still report every request.

The debug scaffolding goes entirely. That covers the `ZB_EVAL` eval, the five-second sleep and the DEBUG prints in the restart scene. It also covers the `ZB_SKIP` shortcut that ran the restart scene twice and returned, and the conditional `ZB_E2E_BROWSER_HOLD`, which now is set always. The `ZB_NOENV` erasure goes as well. Without the sleep, the restart scene relies on `EXPECT_GT` over token requests made by the time the load report arrives. The existing comment already says the start page's request is only sometimes included, and the strict-greater check only needs the builder's own mint. That comment also needs rewording now that the surrounding noise is gone.

While I'm in the file, I'll wrap the long lines to a consistent column width: asserts with streamed messages, long `wait_until` lambdas, and the scene calls in the test body. In `TearDown` the loop variables become `std::string`, which removes the temporary string construction in the concatenation.

What the test should pin down afterwards is a full run of all six scenes with no environment knobs. It should pass with no JWT found on the start page, in identity service addresses or in any log. A request missing its authorization header should produce a normal failure showing the placeholder text rather than a crash.